The test harness that starts the programs under test limits how much they may write and turns off core files, but it puts no bound on CPU time. A program that spins where it should wait for input or end just burns CPU until someone notices, or hangs the suite. I want every started program to have a CPU time limit, with a default and a way to raise it for the few tests that are known to be heavy. When the limit ends a program, the test should stop at once with a clear message that names the limit.

Right now `start` forks, sets SIGXFSZ back to its default, and applies two rlimits in the child: RLIMIT_FSIZE at `output_cap` and RLIMIT_CORE at zero. Then it execs. Nothing limits CPU. `wait_for` polls with a timeout of `patience`. `wait_for_rest` gives up after `patience` and returns `Rest::busy`. `Child::reap` stores either the exit code or the negated signal. A program stuck in a busy loop is therefore never stopped by the harness itself. In the best case a test fails vaguely with `busy` and leaves a spinning child behind. In the worst case the run waits on it.

My fix is to let the kernel enforce the limit. In the forked child, right next to the file-size limit, I set SIGXCPU to SIG_DFL and set RLIMIT_CPU with a soft limit of `cpu` seconds and a hard limit one second higher. At the soft limit the program gets SIGXCPU and dies. If it has set that signal aside, SIGKILL comes a second later at the hard limit. This fits the existing pattern for SIGXFSZ and costs no watchdog thread or timer. The limit has to reach `start` as a parameter, so `start`, `Child`, `run` and `wait_for` each take a `std::chrono::seconds`. The defaults come from a shared `cpu_cap`, and `Child` stores the value in `cpu_` so it can report it later.

Noticing the limit is the subtle part, because a program can end in three places. `wait_for` gets a raw status: if the program was signalled with SIGXCPU, I throw. `Child::reap` keeps `-WTERMSIG`, and exit codes are never negative, so a status of `-SIGXCPU` is unambiguous. `wait_for_rest_after` never reaps at all. It sees `Rest::ended` from /proc, and that child belongs to a caller who will reap it later. For that case I use `waitid` with WEXITED, WNOHANG and WNOWAIT, which reads the zombie's siginfo without consuming it. I check that `si_pid` matches, because WNOHANG leaves the struct zeroed when nothing is ready. I also require `si_code != CLD_EXITED`, because for a normal exit `si_status` holds the exit code, and a program that exits with 24 must not be mistaken for one killed by SIGXCPU.

I report the limit with a thrown exception, `OverCpuCap`, not with `ADD_FAILURE` as SIGXFSZ does. A program that spins once will most likely spin again in the test's later runs, and each of those would burn the whole limit. Stopping the test is cheaper and gives a clearer message. The message names the limit in seconds so the author knows which value to raise. The constructor is defined in this file, and the declaration goes into the header ahead of `wait_for_rest` and `start`, whose comments now say what they throw and what they allow.

Some tests legitimately use a lot of CPU, so they need a higher limit. The million-digit input is read one byte at a time. The series that runs up to 2^24 ones produces tens of megabytes. The count-limit test produces over 4 GB and may take about 70 s under the sanitizers, so it gets 600 s. Each of these passes a larger value through the new parameters, and `run` in the stream-fault tests forwards its value to both `start` and `wait_for`.

Tests should establish three things. A program that loops forever must come back as `OverCpuCap`, whether it ends up in `wait_for`, in `Child::reap`, or in `wait_for_rest`. An ordinary exit with status 24 must not throw. The heavy tests must still pass under their raised limits with sanitizers on.